The card fields for a catalog row are built as a bare positional list of eleven values that has to match the order of the model's roles exactly. Nothing ties each value to the role it belongs to. Reordering the roles, inserting a new one, or swapping two neighbouring strings would compile cleanly and silently show the wrong data, such as a badge in the name slot, in both the filled and the empty card. I want each card field written out next to the role it fills, so the construction can be checked by reading it and stays correct as roles change.

Right now `card_fields` returns a `CatalogRowsModel::CardFields` built with brace initialisation. It has one form for a missing item (false, then empty strings, false, 1.0 and so on) and one for a real `AccessItem`. The comment above it says the values are "in the order of their roles", but that is only a convention. Several neighbours share the same type: QString for id, name, badge, symbol, favourite label, availability and icon, and bool for present, favourite and online. A transposition would therefore pass the compiler unnoticed.

I'll keep `CardFields` as the array it is, so the rest of the model that indexes it is untouched. I'll add a small helper that takes role/value pairs and places each value at its role's offset from `PresentRole`. I use `.at()` so a role outside the array's range throws rather than writing past the end. An alternative is a per-field comment on each positional slot. I reject it because comments drift and don't prevent mistakes. Giving `CardFields` a struct with named members would touch more of the model than I want right now.

There are edge cases. A role listed twice simply overwrites, and a role omitted leaves a default-constructed, invalid QVariant. The helper doesn't catch either, so readers still have to check that all eleven roles appear. This relies on the roles being contiguous starting at `PresentRole`, in the same order as the array. I probably need to confirm that in the header's enum, along with the array size. Because `Field` holds a QVariant, the bools, the double opacity and the QStrings convert implicitly. That should behave the same as the current aggregate, assuming `CardFields` already stores QVariants, which I should confirm.

A test should build the fields for a populated item and for a null item, then read each role back through `data()`. It should assert that the name, badge, symbol, availability and icon strings land under their own roles, that opacity is 1.0 for the empty card, and that the boolean flags map correctly.